Printing or previewing a very long list, such as a summary with a hundred thousand lines, builds every line up front and lays out every page at once. Memory and time grow with the whole list. Long reports should cost only what the pages actually being printed or shown need.

Right now `Testo` holds its text only as a `QStringList`. `riempi` with a line callback calls that callback for every index and appends each result to the box. So a huge summary materializes every line before any page is made. I want the box to be able to hold a count plus a function it calls for line i, asked only when a page is laid out. `numeroRighe` and `riga` let layout stay agnostic about which form is in use. I'd rather not keep filling the list lazily, because the count has to be known up front to size the band's height.

Setting a source clears the held lines. `impostaTesto` and `svuotaRighe` drop the source, so neither leaves the two modes mixed. A negative count becomes zero, and so does the count for an empty function. A layout that runs one page at a time probably needs read-only access to the template, so `pagina` gets a const overload, and the non-const one forwards to it. A test should build a source of 100000 lines, open the preview, and check that only nearby pages exist and only a few lines were requested. After scrolling to the end, line n−1 should have been asked for.